The editor's save tidies up temporary files that crashed saves leave beside qw.ini, but it picks them out only by a pattern of qw.ini, a process number, a counter and ".tmp". Another tool's half-written file, or a player's own copy, can match that pattern and be deleted. Saves should clean up only files the editor itself clearly made. On Windows they should also keep a temporary file whose replace backup is still there. Nothing else beside qw.ini should change, through any save, a deleted qw.ini, a start, or the save that makes it again.

Today a save removes any file named "qw.ini." plus a process number, a dash, a counter and ".tmp" when that process has ended. The tests say so. On POSIX the leftover "qw.ini.<ended pid>-0.tmp" goes away. On Windows "qw.ini.<ended>-0.tmp" goes and "-0.tmp.bak" stays. That pattern is very generic. "qw.ini.31999-2.tmp" may be another program's half-finished write. Process numbers are reused, so whether pid 31999 has ended says nothing about who wrote the file. A save can delete bytes that are not ours.

So I want the editor's own working names to carry a mark that nothing else is likely to use: "qw.ini.qwconfig-<pid>-<n>.tmp", with the replace backup probably named the same way with ".bak". Cleanup then matches only that form. I could instead keep the old names and compare contents or ages, but that is guesswork about files we do not own. A distinct prefix is simpler and checkable. Old-style names like "qw.ini.<pid>-0.tmp" are then simply never touched, even ones an older editor left. I accept that: a stray file that stays is harmless, a deleted one is not.

There is a second rule for Windows. If a replace stopped halfway (the 1177 case leaves the old file under the backup name), the temporary file holds the new content and the backup holds the old. Until something deals with that pair, the temporary file must not be removed, even though its process has ended. So cleanup of "qwconfig-<pid>-1.tmp" is skipped while "qwconfig-<pid>-1.bak" exists. In the Windows leftover test, "-0.tmp" goes but "-1.tmp" and "-1.bak" both stay, and "-0.tmp.bak" stays as a lookalike. The other half of the pair is the start's search for a left backup. It must not mistake the player's "qw.ini.bak", "qw.ini.20240512-1.bak" or "qw.ini.qwconfig.bak" for one of ours. That search still needs a look to confirm it matches the full marked form only.

Edge cases for the name parser: an empty pid ("qw.ini.qwconfig--0.tmp") and a non-numeric counter ("qw.ini.qwconfig-<ended pid>-x.tmp") must not match. A missing counter (".tmp" straight after the pid) must not match either. Nor must a different base name ("other.ini.", "xqw.ini."), or a running process's pid. The existing rule stays that a save which creates qw.ini removes nothing, since a leftover may then be the only copy. The POSIX test's only-copy leftover just takes the new prefix.

Besides the store itself, both platform tests need their ended names rebuilt around "qwconfig-", and the POSIX test its running name too. The POSIX kept list also gains the bare old-style name, to prove it now survives. The Windows fault-seam tests already moved to wide-character names, and their header comment now allows files beside qw.ini "but what the result says is kept". That fits the backup pair that may now stay.

The new cross-platform test should pin down the promise as a whole. It seeds seven foreign files, the player's copies and other tools' names, one with empty content. It then runs a save, a second save, deleting qw.ini, a start, the save that recreates qw.ini and one more save. After each step every foreign file keeps its exact bytes. The directory holds exactly those files plus qw.ini when it exists, so no leftover of ours lingers either. The start step also checks that reading reports INIFILE_MISSING and that IniFile_FindLeftBackup finds nothing. The file should end as "#key = 4".